Dragging a control in a filter's parameter dialog can freeze the dialog while a slow preview is running. Each change waits for the stale preview run to reach its next row before it returns. With a large radius, one row can take a long time, and during that wait the interface neither draws nor takes input. A change should make the running preview stale and return at once. The old run should end on its own in the background, and the next preview should still reflect the latest settings. The worker's filter must never be changed while that run is still using it.

Today `ParametersChanged` calls `StopPreview`, which calls `FRunner.Abandon()`. That sets the stop flag and then joins the worker thread. The worker checks the flag only at its next progress report, so the GUI thread blocks for the rest of the current row. The comment says why it waits: the worker owns the filter while it runs, and `ApplyControls` writes into that filter, so the thread has to be gone first. The worker also calls `LowerThisThreadsPriority`, which renices itself on Linux. That was meant to keep the preview from slowing the interface. But the interface waits on that very thread in several places, so the lowered priority probably makes those waits longer, not shorter.

My plan is to split "stop" into two parts: asking the run to stop, and waiting for it. The runner gets a non-blocking request that only sets `FStop`. It also gets a way to ask whether any run is left, backed by an atomic that `Start` clears and `Work` sets once the run is over. If that query finds the run over, it joins the thread, which costs nothing at that point. A fresh runner has to count as idle, so the flag starts true. `Work` has to set it before calling `Finished`, because the owner may react to that notice by joining or querying the runner. The dialog then cancels the stale run without waiting. It applies the controls only when the runner is already idle. Otherwise it leaves the filter alone, and the next run reads the controls when it starts. I still need to check that the timer path and `Start` really apply the controls and join a finished thread before reusing the filter. `StopPreview` keeps its blocking meaning (cancel, then `Abandon`) for closing the dialog and for OK, where waiting is correct. I'll drop the priority lowering, since it only stretches the waits that remain.

There is another way the code suggests: keep blocking, and make rows check the stop flag more often. That can't remove a wait inside a single long row of the span procedure. Another option is giving each run its own copy of the filter, so controls could always be applied. That is heavier and changes ownership across the dialog. Deferring `ApplyControls` keeps the current ownership rule intact.

Edge cases. Several changes can arrive while the same stale run is still finishing. Each one just sets the flag again and skips applying, which is harmless. `FinishPreview` and `TakeResult` must still ignore a result from a stale run. `CancelPreview` keeps the `FRunDone` guard and restores the caption as before.

For the tests, the old helper slept 500 ms at the gate row and then checked loose bounds on the row count. That can't show whether the GUI waited. I'll replace it with a gate that holds the worker at a given row until the test releases it, with a 5-second cap so a broken test can't hang. It also reports whether the worker is currently held.

The dialog test should pin down that, right after the change, the worker is still held, so nothing waited for it. It should also check that the filter's method is still `rmMaximum`, meaning the controls weren't written under the worker. After release, the final preview must use the last parameters. The runner test should pin down that the stop request doesn't block, that the runner isn't idle while the worker is held, and that after release `Wait` reports the run as not completed. It should also check that the runner is then idle and that exactly 3 rows ran, so the run did not continue past its stop.